In DrawStrips, the flag that governs when the thin-line pen is re-applied is called `penChanged`. The name misdescribes it, because it really records whether the canvas currently holds `thinPen` since the last full strip was drawn. The flag should be named and commented so its meaning is obvious, with no change in drawing behaviour.

Today the loop keeps `thinPen` and a flag `penChanged`. Before adding a thin line it flushes the batch and sets the pen if the wanted colour differs or the flag is false. Drawing a full strip through DrawStrip clears the flag, because DrawStrip probably sets its own pen. At the end it restores black only if the flag is set and `thinPen` is not black. The name "penChanged" suggests "the colour differs from before". In practice the flag means "the canvas pen is known to be `thinPen`". That is why the check uses `!penChanged` to force a reset after a strip, even when the colour matches. A reader could easily "simplify" that condition wrongly.

I'll rename it to `thinPenSet` and add a short comment, rather than restructuring the logic. The behaviour is correct, only the naming is misleading. Nothing outside this function uses the local, so nothing else has to change. Existing tests on pen-change sequences should pass unchanged. A useful one would pin that a thin line of the same colour following a full strip still re-sets the pen.